Several fuzz targets have no seed corpus from the seed maker: the known-lines reader, the parser of calibration-standard cells, the readers' file wrappers and the command line. Each one starts from nothing and takes long to reach real input shapes. The 400-spectrum series seed (about 3.3 MB) also sits in the ordinary series corpus, so a short smoke run on that corpus is slowed by one big file. I want starting inputs for each of those targets and the big series in a corpus of its own. Every seed that can be read back should still be checked.

The seed maker creates one folder per input kind under the root it is given. It writes valid files into them through the program's own writers, then walks every folder and reads each seed back with the matching loader, except the `entry` seeds, which it skips. It stops with an error if any seed fails. The series seeds come from `ReadWriteSpt` with `GlobalState.NbSpectra` at 1, 3 and 400, and all three go into the `spt` folder. The 400-spectrum file is 3.3 MB, which a smoke run on the short ones would much rather not meet. Its cost is in size, not in shape: a quick pass runs through thousands of short inputs a second.

So I move the 400-spectrum file into a folder of its own, `spt_big`, and keep the 1- and 3-spectrum files in `spt`. The long run can still take both folders. On read-back, `spt_big` goes through the same `ReadWriteSpt` branch as `spt` and `spt_legacy`, so the big file is still checked. I considered just dropping the 400 case. It is the only seed that covers a long series, though, so a separate corpus is the better choice.

The new targets each need a folder and a few seeds. For known lines I write one lamp list that holds the shapes a hand-made file has. It has `#` and `;` comments, a CRLF line ending, leading spaces and a tab, a trailing `; strong` remark, a blank line, a wavelength with no element, and one with a word instead of an element. Its read-back goes through `LoadKnownLines`, which brings in `processing/LineFinder.h`. For standard cells I write a few tab-separated pairs of numbers with exponents in either case, signs and surrounding spaces. Any text is an input there, so nothing is read back, the same as `entry`.

The wrappers target reads real file formats, probably through the scratch file that `WriteInput` makes. Its seeds should be real files, so I copy `default.eta`, `five.eta`, `mixed.ufs` and `bom.lux` from their own folders. The copy has to come after those seeds are written. It also needs `overwrite_existing`, so that running again into the same root does not fail. Those copies are already checked as their own kinds, so the wrappers folder is skipped on read-back.

The command-line seeds are argument lists split by NUL bytes. Each string is built with an explicit length so that the embedded NULs survive, and I must count each length exactly. The set covers `info`, a plain `export` to CSV, the `--synchronie` option with an upper-case `.TXT` target, an `export` with `--` before a name that starts with a dash, and `--help`. Any byte string is a valid input there, so the folder is skipped on read-back as well.

The skip list for read-back grows from `entry` to `entry`, `standard`, `cli` and `wrappers`, and the known-lines branch goes in ahead of the existing chain. A check should run the seed maker into an empty root and expect exit status 0 with every folder filled. `spt` should hold only `n1` and `n3`, `spt_big` should hold `n400`, and the lamp list should load through `LoadKnownLines`. A second run into the same root should also succeed, which exercises the overwriting copies.